The studio has no undo or redo. Edits made in the tracks pane are lost for good if they were a mistake. These include muting or soloing a track, creating, moving or resizing a segment by dragging, and dragging a track to a new position. Each of these edits should become one named step that can be undone and redone, so the Undo and Redo menu texts can say what they will take back.

Today the tracks pane changes the session directly. For mute and solo it calls m_editor.ToggleMute or ToggleSolo and sends only a LiveUpdate. When a segment drag is released it clamps the end and sends SessionRefresh if a track is selected. For a track reorder it calls MoveTrack and sends SegmentSelected. None of these paths tells the view that the session was edited, so the history never sees them. The view will record a step from SetModified using the action name in args.text, so the pane needs to send SetModified with a short name after every edit it makes. A small RecordEdit helper in the pane does that.

A drag changes the segment on every mouse move. I record only once, at release, so the whole drag is a single step. I choose the name from m_creating first, then from m_dragMode == kMove, and otherwise call it "Resize segment". For a track move I record only when MoveTrack returns true, which means a drop that goes nowhere adds no step. I leave ReleaseSegmentDrag's early exits as they are.

Tests should check that one drag gives exactly one history step with the right name. They should also check that a no-op drop gives no step, and that mute and solo each give one step.